The piano keyboard's key outlines and its sunken border are drawn by integer-coordinate rect and line calls. Depending on the painter's transform, antialiasing or display scaling, these edges can blur, shift by a pixel, or miss the widget edge. Key borders and the bevel should land as crisp one-pixel lines on the intended edge pixels, matching the other custom controls.

Right now paintEvent fills each key face and outlines it with drawRect on r.adjusted(0, 0, -1, -1). It then draws the Shadow and Light bevel with four drawLine calls from 0 to width() - 1 and height() - 1. Those coordinates name pixel edges, not pixel centres. With antialiasing or a scaled device, a one-pixel pen centred there straddles two pixels and smears. The "-1" adjustment also mixes up rect geometry with pen placement. I'm fixing the same problem in the number edit, the fader, and the range slider. In the range slider I'm moving raw tick lines onto half-pixel offsets, so one shared helper is the consistent fix, not per-call tweaks.

So the keyboard includes controls/PixelLines.h. Each key outline becomes PixelFrame on the full key rect, and the bevel becomes PixelLine between the same corner points. Both presumably take whole-pixel endpoints and handle the half-pixel placement themselves, using the pen already set. White and black passes and highlighted keys keep their fills and black outline. A test should render the widget at device pixel ratio 1 and at a fractional ratio. It should check that the border and key-edge pixels are solid Shadow, Light or black, with no half-tone bleed into neighbouring pixels.